Several test and benchmark sources have lines longer than the column limit the project's formatter now enforces. Running the formatter rewraps them, so the checked-in code differs from formatter output and every later edit drags unrelated whitespace churn into review. The wanted result is that these files already match the formatter's output, with no change in behaviour, assertions or test data.

In this test fixture, addCandidate keeps its parameter list and its insert call each on one long line. The generic insert helper builds an "INSERT INTO … VALUES (?, …)" string and passes it to dm.tvw_work.exec in a single long expression. Neither line fits the narrower limit the formatter applies. The fix is pure reflow. The parameter list breaks after name, so the wkBez default goes onto a continuation line aligned under the opening parenthesis. The insert arguments split between the column list and the value list. The exec call breaks right after its opening parenthesis. Nothing about the SQL text, the bound values, the "Nord" default or the last_insert_rowid lookup changes.

I'm letting the formatter produce the layout rather than wrapping by hand. That keeps this file consistent with the same rewrap in the election-data tests, the member-transfer test and the benchmark fixture. The other choice would be to raise the limit, but that would leave the configuration and the code out of step. Since only whitespace moves, the existing tests passing unchanged is the check. Running the formatter again should then produce no further edits.